The idle sweep counts every idle transport as having given back its buffers, even when one refuses because it holds part of a TLS record or WebSocket frame. Both the trim decision and the debug log then overstate what was freed. The sweep should count only real give-backs and should log how many of the idle players actually gave theirs back.

Today sweep() drains the idle list, calls give_back() on each member and counts every call in given. If given reaches kTrimAfter it runs malloc_trim(0) and logs the count. The cause of the error is that give_back() returns void. CTlsTransport skips SSL_free_buffers when _fatal is set and ignores its result, which can be a refusal of 0. CWsTransport's release_if_idle() returns early while a frame or message is in progress. So a sweep full of players holding part of a record can trim for nothing and log a wrong number. I will make give_back() return bool in the base class and in both transports. TLS returns true only when it is not fatal and SSL_free_buffers returns 1. WebSocket returns true when _ctx is already null or has just been freed, since nothing is held then.

In sweep() I count idle members and successful give-backs separately. I trim only on real give-backs, return early when nothing was idle, and otherwise always log "given of idle_count", so refusals show up even when no trim runs. A test should check that a transport holding a partial record is counted as idle but not as given, that a WebSocket transport with no context counts as given, and that an empty sweep still advances s_period.